A quick second click on the Bytes column header, fast enough to count as a double-click, should reverse the sort just as two slower clicks do. The list must end in the same order either way, otherwise the sort direction depends on how fast the user clicks. The header-click sort tests should pin this down.

The sort tests in clickSequences_data describe header clicks as letters: D, F and B click Directory, Files and Bytes, and r rescans. Each click goes through ClickHeader. None of them sends a double-click, so nothing checks what happens when two presses on Bytes arrive close together. Elsewhere a double-click on the divider after a column fits that column and must not sort. That makes it easy for the header to read any double-click as "not a sort" and drop the second click on the section itself. I add a lower-case b that sends a double-click to ColBytes through a DoubleClickHeader helper. The helper still needs a look, or needs to exist, next to ClickHeader. The new row "Bb" expects exactly the order of "BB": Alpha, beta, the empty name, delta, Gamma.

Each step still waits for the scan through WaitForScan, counting only the r steps, so the double-click case needs no special waiting. I also drop the "Bytes, Files, Bytes" row. I take it as covered by "Bytes twice, Files, Bytes", which already checks that returning to Bytes after Files gives kBytesUp. The divider case, where a double-click fits the column and leaves the row order alone, is checked with the drawing tests rather than here.